The driver's control-panel request needs to find the panel's window by class name, bring it to the front, and start the panel program only when no such window exists. Our window layer cannot do that today. Windows have no recorded title, there is no way to search them, and the foreground call does not exist. Window classes registered by a module also stay registered after that module is gone, so a reloaded module can collide with its own earlier registration. Programs should be able to call FindWindowA, FindWindowExA and SetForegroundWindow with Windows-like results.

Right now CreateWindowExA stores the procedure, instance, class name and queue on each window, but it drops lpWindowName. Nothing can match a window by title until that is stored. I will record it on the window, using an empty string when the name is null. The class table in Windows() maps a name to a list of WINDOW_CLASS entries. Nothing ever removes entries for one instance, so I am adding a function that erases every class whose instance matches and drops any map entry that ends up empty. It will probably be called when a module is unloaded. I still need to check where that hook belongs.

For the search I can rely on the windows map itself. It is keyed by handle, and handles grow as windows are created, so walking the map gives creation order. Calling upper_bound on hWndChildAfter continues after that handle even if the handle has already been destroyed. A separate list kept in creation order would only duplicate this. Class names are compared after UpperName on both sides, so the match ignores case. Titles are compared exactly. A null class or a null title matches anything. We have no child windows, so I only accept a null parent or HWND_MESSAGE, and both search all windows. Any other parent fails with ERROR_NOT_SUPPORTED. When nothing matches, I set ERROR_SUCCESS and return null, so callers can tell "not found" apart from a failure. FindWindowA is simply FindWindowExA with no parent and no child-after handle.

SetForegroundWindow has nothing to show, so it returns TRUE only when the handle belongs to a live window. The header also needs the new declarations and comments. The panel code appears to need the SW_ codes and wsprintfA as well, and those belong in other parts of the layer.

Tests should cover these cases:
- a lookup by class in a different case finds the window;
- a wrong title returns null with last error ERROR_SUCCESS;
- passing the first match as hWndChildAfter yields the second window;
- a non-null, non-message parent gives ERROR_NOT_SUPPORTED;
- SetForegroundWindow returns FALSE after the window is destroyed;
- forgetting one instance's classes leaves other modules' classes with the same name in place.